The thumbnail chooser layout source and its grid header no longer match the project's configured code formatter. Several long expressions and parameter lists are wrapped differently from what the formatter produces, and the trailing comments on the grid struct fields are not spaced the way it expects. Any later edit that runs the formatter therefore drags unrelated whitespace churn into review, and a format check would flag these files. Bring both files in line with the formatter's output so that later changes stay focused. Behaviour must not change at all.

This is purely a layout concern. Four spots in the source are wrapped in a way the formatter does not produce. The first is the `shows` visibility condition in `AddRow`, which today is split across two lines after the operator chain begins. The second is the parameter list of `ComputeVisibleThumbnails`, where `ScrollState& scroll` and the `visible` vector share a continuation line. The third is the `shift` ternary, which is broken after the equals sign. The fourth is the `std::min` call in `ScrollMove`, whose arguments are aligned under the opening parenthesis. In the header, the trailing comments on `ThumbnailGrid` fields are padded to a hand-picked column rather than following the formatter's comment spacing.

I will let the formatter decide every break instead of hand-tuning. Where a whole expression fits, it goes on one line. That covers `shift`, and the `shows` condition once it moves onto its own continuation line. Where it does not fit, the formatter breaks after the opening parenthesis and indents the arguments, as in `ScrollMove`, or gives the last parameter its own line, as in `ComputeVisibleThumbnails`. The comment alignment in the header then follows. Keeping the existing manual alignment would just be undone by the next formatter run, which is the churn I want to stop.

Nothing semantic may move. The conditions keep the same operands and comparisons: `y0 >= 0 && y1 <= viewport`, the two straddling cases, and the `viewport > 0.0f` guard. The casts to `double` in `ScrollMove` and the member defaults in the struct stay untouched. Other files in the chooser code may have the same drift and probably need a formatter pass too. No new test is needed, but the existing layout and scrolling tests should still pass unchanged, and a format check over these files should come back clean.